The report preview window opens at a fixed size and its toolbar does not fit well. On wide displays the window is narrower than it needs to be for all the controls. On small or low-resolution screens it can open larger than the usable desktop area. The toolbar also spends space badly: the printer combo is wide, the zoom buttons grow more than they need to, the search field can shrink until it is unusable, and the progress bar's long label gets squeezed. The preview should open at a comfortable size that never exceeds the available screen, with a compact and readable toolbar.

Right now the ReportPreview constructor calls resize(1000, 760) no matter which screen it is on. The toolbar that buildTools assembles into a QHBoxLayout holds a lot: the printer combo, print and PDF buttons, zoom out and zoom in with a label between them, previous/page spinbox navigation, a find field with its button, a progress bar, and a close button. At 1000 pixels that row is crowded. On a small laptop panel, though, a fixed 1000×760 can go past the available geometry, so the window runs under the taskbar or off the screen.

My fix is to make the window wider and clamp it. I'll read screen()->availableGeometry() and resize to the smaller of 1180 and the available width, and the smaller of 800 and the available height. I'm using availableGeometry and not geometry so that taskbars and docks are left out. I also thought about a percentage of the screen, but a capped fixed size keeps the window predictable on big monitors. That needs a QScreen include, and std::min on two ints. Since this runs in the constructor, before show, screen() probably returns the screen the widget will land on, or the primary screen. I'd still like to confirm it is never null in headless or offscreen test setups.

For the toolbar I'll take width away from what doesn't need it and give it to what does. The printer combo drops from 16 to 12 minimum content characters. The "-" and "+" zoom buttons get a fixed width of 32 so they stay small square buttons. m_findField gets a minimum width of 140 so the layout can't squeeze it into nothing. The progress format becomes the shorter "Hazırlanıyor %p%" and the bar gets a fixed width of 170 instead of a maximum of 220, so it stops expanding or collapsing as space changes. I'm not touching anything about behaviour.

A test should check that the preview's initial size stays within the screen's available geometry, and that it isn't larger than 1180×800. It should also check the fixed widths on zoomOutButton and zoomInButton, the minimum width on findField, and the progress bar's fixed width and new format text. Any existing test that asserts the old format string or the 1000×760 size will need updating.